When several instances share one settings file, closing any of them overwrites every setting it loaded at startup. A change another instance saved in the meantime, say a new editor path, is silently reverted by an instance that never touched that key. The recent-file list behaves the same way: one instance's list replaces the other's. Key lookup also treats all keys without regard to case, which is wrong for sections whose keys are file paths. Closing an instance should keep other instances' changes to keys it left alone, and path keys should match exactly.

Today Profile offers WriteString and WriteInt, which replace a value unconditionally under the writers' lock, and WriteSection, which replaces a whole section. ViewSettings::Save calls these for every field it holds, though the three option keys only when their value differs from the default or the key is already in the file. So at session end it writes back whatever it read at startup, including values it never changed, and undoes newer writes from other instances. Each write is atomic, but the decision about whether to write looks at the file at most for whether the key exists, never at its current value. The recent-file list has the same flaw on a larger scale, because it rebuilds the section from memory.

The fix is a write-back operation that takes the value read at the start of the session and the default it was read with. If the session changed the value, it writes it. If not, it writes only when the file still reads the start value, and a missing key reading as the default counts as a match. The compare and the write have to happen as one step inside UpdateFile under the lock. Doing a ReadInt and then a WriteInt would leave a window between them. For integers I compare the parsed values, the way ReadInt parses them, so that "05" and "5" are equal. For the section I add RewriteSection, which passes a callback the keys the file holds at that moment, so the recent-file list can merge its own opens and removals into them instead of overwriting.

Case handling belongs in the same change. Sections and ordinary keys stay case-insensitive. Keys in the path-keyed sections from setting_keys must compare exactly, because two paths that differ only in case are separate entries. Reads, writes and section listing all need to pick the match mode from the section name, trimmed and compared without case. IniDocument probably needs a match parameter on Find, Set and Keys.

Callers need changes too. ViewSettings::Save has to take its start-of-session snapshot, and RecentFileList has to track what it opened and removed. Tests should cover these cases:
- an untouched key that another instance changed survives;
- a changed key always wins;
- a missing key whose start value equalled the default is added;
- a write failure returns false;
- path keys that differ only in case stay distinct;
- RewriteSection sees the file's current keys.